The solver can only start from an empty grid. Callers that already know some cells, such as a partly filled picture or a picture with one row reopened, have no way to ask whether that grid can be completed to a solution and whether the completion is unique. We want an entry point that takes the clues plus a partial grid of black, white and unknown cells and gives the usual verdict. A grid whose finished lines break their clues should come back as None, and everything should agree with the full search.

Today the solver's run() queues every row and column and propagates from an all-unknown grid, and the line sets are loaded in the constructor from cells that are still blank. To start from a given grid I split run() into the queueing step and a shared finish(). I add runfrom(), which copies the start cells, recounts the unknown cells and loads the sets only then. loadsets() has to build maywhite and mayblack straight from the cell values rather than going through put(), because the cells are already in place. Lines with an unknown cell go to the queue. A line that is already full never reaches the line solver, so runfrom() walks its runs against the clue and returns None at the first mismatch or when the block count is wrong.

The public solvefrom() should refuse a grid of the wrong size and values that are not cell states, and it keeps the quick refusal on the clue totals.

The test should pin the boundaries against things already trusted. An all-unknown grid must give the same verdict as solve(). The complete picture must be Unique and return exactly that picture. Flipping one cell (XOR with CELL_UNKNOWN swaps black and white) must give None. That is the case the full-line check covers, since every line is then full. For one row left open I brute-force all 2^w fillings through cluesof and count those matching both rows and columns. The verdict must be Unique when exactly one fits, and Multiple otherwise; the original picture always fits, so the count is never zero. Sizes of 3 to 6 keep the brute force small, and a fixed seed keeps the test repeatable.